Saving a large file made of many small pieces, such as the lines of a big data file, is slow today. The replacing writer issues one write per piece, so the system calls cost more than the disk itself. The saved bytes must stay exactly the same.

Today WriteFileReplacing loops over the pieces and calls WriteAll once per piece into the temporary file. Only then does it fsync, close and rename. The other work now hands it a list that alternates each site line with a separate "\r\n". For a large list that means two system calls per line. I want to gather small pieces into a buffer and flush it once adding the next piece would push it past 1 << 20 bytes. I prefer this to building the whole file in memory, because it keeps memory bounded.

A piece of kBlock bytes or more is written directly after the buffer is flushed, so the copy is skipped and order is kept. Within the loop, the buffer is flushed only when it is nonempty. After a failure the loop stops, and the final flush is skipped. A test should check that the output is byte-identical across the boundary cases: many tiny pieces, one piece exactly kBlock, a large piece between small ones, and an empty list. It should also check that a failing write still returns false.